A report has no place to hold what the runner keeps for it: its script run-time, expression cache, engine and prepared pages. That state needs an owner tied to the report's lifetime. It should outlive loads and clears, and it should be freed when the report goes away, before the report's tree is torn down.

Today the report owns its timer, preview, progress window and ancestor, but nothing for the runner's per-report state. I'm adding an empty virtual base in the services header that the runner can subclass, plus a unique_ptr member on the report with a getter and a setter. Owning the state through a polymorphic base keeps the report free of any dependence on the engine or the script. In the destructor I reset it right after the timer and before the preview is closed and the tree is destroyed, because the engine's and the script's state probably holds pointers into that tree.

Loading or clearing a report must not drop the state, because the runner sets it once per report. The test should set a state whose destructor flips a flag, load an empty stream in silent mode, and check that the state is still there and not freed. After the report leaves scope, the flag should be set.